In the rental window, two keyboard paths lose the focus. Choosing the payment form with the arrow keys does not run the setup for that choice, so the amount and focus are never set; only a mouse click does. Closing the film search list, with or without a pick, can leave the rental window inactive and the focus off the film code field. Both should work from the keyboard alone.

Today the payment radio group is wired through QButtonGroup::idClicked to escolherForma. Arrow keys move the check inside the group without a click, so escolherForma never runs. With the arrow keys, the group's own focus handling runs after the check, which would override any focus escolherForma sets, such as moving it to ed_pagamento for "now". So I want to react to idToggled, but only when an item becomes checked. I defer the call with a zero-delay QTimer::singleShot so the group finishes moving focus first. Inside the deferred call I check that checkedId() still equals the id, because a quick run of toggles could leave stale calls queued.

In escolherFilmeDaLista, the modal list returns and the early return on cancel leaves focus wherever it falls. I call activateWindow and put the focus on ed_codigo_filme before testing the result, so both paths end the same way. The tests should check that, after Escape on the list, focus is on ed_codigo_filme right away and not only through a retry. They should also check that Down plus Space on the radios checks option 1 and brings focus to ed_pagamento with the amount filled in.